The `cases` table in the Twister `MainTextureFollowsTheTwoSecondSlots` test is wrapped inconsistently with the formatter's column layout. This causes noise whenever the file is reformatted. It should be laid out the way the project's formatter lays it out, with no change in meaning.

The `cases` array in `MainTextureFollowsTheTwoSecondSlots` holds thirteen `TextureCase` pairs, split over two lines. The first line holds six entries and the second holds seven, and the column padding does not match what the formatter produces. Running the formatter would rewrap it, so the file differs from its formatted form. Any later edit would then pick up unrelated whitespace churn.

I only want to rewrap the braces so there are seven entries on the first line and six on the second, with aligned padding. Every pair stays the same and stays in order, from {0, 0} through {-1, 0}. That keeps the test's coverage intact, including the wrap at 16000 and the negative-time case. There is no behaviour change, so no new test is needed. The existing test should simply still pass, and the formatter should leave the table untouched afterwards.